When a folder is nested deep in a narrow tree pane, its label gets cut off, sometimes to almost nothing. The tree should scroll sideways so the whole label can be read. Rows with short labels should still fill the pane's width, so that clicking to the right of a label still selects that node.

Today CreatePanes builds both mainTree_ and searchTree_ as plain QTreeView widgets and then runs SetupTreeView on them. With a plain view the single column is probably tied to the viewport width. Indentation grows with depth, so after about a dozen levels the text has no room left and gets elided, and no horizontal scroll bar appears. I want a small QTreeView subclass, TPaneTreeWidget, in its own header, and I will use it for both trees. It should keep section 0 at least as wide as the viewport and widen it to the widest visible label when that is larger. Simply switching to resize-to-contents would shrink short rows, and then a click right of the text would fall outside the row.

The code that sizes the column has to run again when rows expand or collapse and when the viewport is resized. That code needs a look inside the subclass. SetupTreeView, setDragEnabled and the edit triggers should keep working because the class is still a QTreeView. A test should expand twelve levels under cd1 and add a long file name. It should then check that the section size reaches the label's end and that the horizontal scroll bar maximum is above 0. After collapsing, it should check that the section is at least as wide as the viewport and that a click near the right edge selects cd1.